The import benchmark still reaches into the export module for the Horvex table schemas and for the run state. That state is shared by import and export alike. The benchmark should build against the shared run and Horvex pieces so it keeps compiling and depends on nothing that is export-only.

The benchmark copies a school document, fills a work folder with the Horvex tables and times the import round after round. Today it includes "export/schemas.h" and aliases `s` to `exporting::schemas`. Each round also makes an `exporting::RunState`. Elsewhere the shared run types are moving into a `run` namespace with `run/...` headers, and the table schemas and `BuildDayHourSlots` are moving into `horvex`. `ImportRun` now takes `run::RunState&` and `run::Interaction&`, so the benchmark no longer matches its constructor.

The fix is small. I include "horvex/schemas.h", point the `s` alias at `horvex::schemas`, and make the state a `run::RunState`. I keep the `s` alias itself so the rest of the table-building code can stay as it is. I could include "export/export_run.h" to get the types through it, but that would keep the benchmark tied to export. Only the import path is timed, so no export state is needed here. If the build passes, that is the check. The figures it prints should still come out for the same input.